The batch `find` command copies the find dialogs' nearest-key search by hand. It picks the table and index itself and upper-cases the person text on its own. If the dialogs change how they search or normalise typed text, the command can drift from them without anyone noticing. It should search exactly the way the dialogs do.

Right now cmdFind opens its own Cursor on either tbl::Families or tbl::Individuals. It sets the index to idx::FamilyNameOrder or idx::LastNameAndGoesByOrder, upper-cases the --person text and calls findNearest. The individual lookup dialog now goes through NameSearch for the same job. Its validator uses NameSearch::typedText to normalise input, and takeChoice receives a NameSearch, so the index choice and the upper-casing live in two places. I'll build a NameSearch with Kind::Families or Kind::Individuals and pass it the raw option text. The normalisation then comes from the search object, not from a toUpper in this command. Afterwards I take search.cursor() so the existing field printing keeps reading from a Cursor reference. That means the Cursor include can go in favour of the NameSearch header. RostConnection is still needed for the connection the command opens; whether Tables is still needed depends on the field-printing code further down.

The main thing to check is that NameSearch::search applies typedText itself. Otherwise person lookups would stop being upper-cased. It also needs to leave family text untouched, as the old code did. A test should run find with a lower-case --person value and expect the same nearest row as the upper-case value. A --family lookup should still land on the nearest family name.